Bulk fetching from a remote component takes too long when a reply holds many short values. Each value is checked and copied one at a time into the caller's arrays. Bulk fetch should hand over the received values and lengths as cheaply as possible. Nulls must still arrive as a null pointer with length 0.

Today qx_component_bulkFetch clamps `count` to the capacity and to whole records. It then loops over the received array, calling isNull for every entry and data and length for each non-null one. For a null it writes nullptr and 0 itself. That is up to four calls and two branches per value on a hot path. The received array already keeps its own pointer and length arrays. When decoding, it stores nullptr and length 0 for a null entry. So the per-value branching repeats work that decoding has already done. I can copy both arrays straight across with std::copy_n, which needs <algorithm>. For that, the array has to expose its pointer and length arrays, probably as values() and lengths(). The element types have to match the caller's `values` and `lengths`, and that still needs a check.

The clamping of `count` stays as it is. The bounds it gives are what keep the copy inside both arrays. A test should pin down that a null entry's data is nullptr, because bulk fetch now passes it on unchanged. Length 0 for a null entry should be pinned down the same way.